Format libraries whose Formats table is declared WITHOUT ROWID with ID as its only primary key are refused today. The program says their rows cannot be told apart, but ID alone already tells them apart in such a table. The user wants these libraries to work for listing, inserting, replacing and deleting formats. Only adding a new format from a drawing should be refused, with a clear message saying why, because the program never writes IDs. Separately, when the temporary sheet drawing cannot be written during insertion, the user should be told why, so that a file left in the way can be removed.

Right now FormatsRowKey reads PRAGMA table_info to collect the column names and insists on an ID column. It then looks for a rowid name that no column hides. For a view, or for a table without rowid, it refuses with a reason through Why. The comment explains the refusal of WITHOUT ROWID tables: a new row could not be found again, and its ID is not the program's to write. That reasoning is about adding rows. It does not cover telling existing rows apart. In a WITHOUT ROWID table the primary key is never NULL and never repeated. So when the key is ID alone, ID distinguishes the rows exactly as rowid does in an ordinary table.

I plan to collect the primary-key columns as well: the sixth column of table_info, the pk position, when it is greater than zero. When there is exactly one key column and it is ID (compared case-insensitively), I return that column's name as the key. I also fill a new NoAdd out-parameter with the reason adding is impossible. A composite key such as BlockName plus ID is still refused, and so is a view. I use a separate string because the refusal through Why means the library is not used at all, while NoAdd only blocks one operation. Folding both into Why would wrongly refuse the whole library. OpenFormatsQuery passes NoAdd through, and the form keeps it in a new FNoAdd member. OpenDatabase clears FNoAdd alongside FRefusal so that a stale reason does not outlive a reopen.

The query text needs attention. Today it selects the key under its own name followed by *, which is fine for rowid because rowid is not among *'s columns. If the key is ID, the same query would produce ID twice. I suspect FieldByName or the update logic could pick up either copy. So when the key is ID I select plain * and leave the rowid form unchanged. SetUpdateTable still gets the key, so updates and deletes address rows WHERE ID = value.

AddFormatFromDwg is the one place that creates rows. When NewRow is set and FNoAdd is non-empty, it shows an error box naming the format (the file's complete base name) together with the reason, then returns before opening the drawing in AutoCAD. Replacing an existing format passes NewRow false and should keep working. I should still check the other callers, such as the add menu handlers, to make sure none of them creates rows by some other route.

Separately, InsertFormatBlock currently throws away the string that temporary.Create returns and just reports cr::SheetFileFailed. I want to pass that text through ReportMessage so the transcript says why the temporary drawing was not written. Presumably the text names the file in the way, which the user can then delete. The result code stays the same.

In tests, the existing refusal case "no rowid, ID the key" no longer holds and has to go, while the two-column key and the view stay refused. A new test should build a WITHOUT ROWID table with an INTEGER PRIMARY KEY ID. It should check that such a library lists its formats, inserts, replaces and deletes by ID, and that adding a new format shows the error and leaves the table unchanged. The hostile-temporary-file test should also assert that the transcript contains the path of the file in the way.